The framer can now be told about a silence, meaning nothing has arrived for a while. A legacy packet whose length field overstates its size now ends at its first 03 04 trailer instead of waiting for N + 7 bytes. The fuzz harness knows neither rule. It never produces a silence, and its legacy check still insists that a packet reach its declared length, so correct output now fails it. The harness should drive silences from the fuzz input, check that each one leaves the framer idle, and check legacy packets against the new rule.

Today the harness works like this. Byte 0 gives up to seven cut bytes and a repeat count for the rest of the input. Each cut byte plus one is a read size, used in turn. The harness feeds the repeated stream to one framer in those reads and runs `checkComplete` on every message. It then checks that the messages appear in the stream in order. Finally it compares them with what a second framer gives for the whole stream in one read, and checks that both framers end in the same `gathering()` state.

That comparison no longer holds once silences exist. At a silence the framer either delivers a legacy packet that already ends in a trailer, or it drops the partial message, re-scans its bytes minus the first, and resets. So the output depends on where silences fall, and a single read of the whole stream is the wrong reference. I could drop the comparison, but then I lose the check that read cuts change nothing.

Instead I give the reference framer one read per stretch between silences and silence it at the same points. That keeps the claim that where reads are cut inside a stretch does not matter. It also leaves silence itself as the only thing allowed to change output.

To encode silences I take bit 7 of each cut byte as "a silence follows this read". Bits 0–6 give the size less one, so reads now go up to 128 bytes instead of 256. When there are no cut bytes, the cut is 0x7F: the whole stream is one read and no silence happens, so that path behaves as before.

At the end of every stretch, which includes the end of the stream, I check that both framers agree on `gathering()`. This replaces the single check at the end. After each silence both must be idle, because silence always finishes with a reset. I route messages through a small helper so that those returned by `feed` and by `silence` alike pass `checkComplete` and are collected. I keep the in-order check. Re-scanned bytes come from a contiguous run of the stream, so delivered messages should still be found in order, though that is an inference worth watching when the fuzzer runs.

The legacy check also has to change. The old check required the packet to reach N + 7 bytes unless N + 7 exceeded capacity. Overstated packets now come out early: at a silence if they end in a trailer, or at their first trailer once no N + 7 ending can apply. So the lower bound goes. What remains is an upper rule: a packet longer than N + 7 must end at its first 03 04. I search for the trailer from offset 5, the header size, and require either n ≤ N + 7 or that the first match is the final two bytes. The existing requirement that the packet start 01 02 and end 03 04 still stands. Searching from 5 matters, because length bytes such as 03 at offset 3 could otherwise start a false early match across the header.

The unit tests added alongside cover the named cases: starts cut off by a silence, an overstated N delivered at a silence, and an overstated N that does not swallow the next packet. The fuzzer should pin down the general properties: a silence always leaves the framer idle, stretches read whole or in pieces give identical output, and no legacy packet runs past its first trailer beyond N + 7.